Person fields accept Latin names and short surname-plus-given-name Chinese names. They reject transliterated minority names joined by a middle dot (阿依努尔·吐尔逊) and names padded with blanks (王  芳). Such real names get rejected or misclassified, so the Person check should recognise both forms.

In value_of_kind, the Kind::Person branch returns true right away only when latin_name(t) holds. Otherwise it falls through to leading_surname. That path needs the value to be a known surname followed by one or two given characters, where every given character passes persons::is_given_char. A dotted transliteration is too long and contains a separator. A blank-padded name has spaces that are not given characters. Both therefore fail the check.

Rather than loosening the surname length bounds, which would let ordinary text pass as a name, I'm adding two dedicated early-accept checks next to latin_name. These are reads_as_transliterated_name and grid::spaced_name(t, true). I'm assuming spaced_name's second argument means the strict or name-only mode, but I still need to check that. I also need to confirm both helpers are declared and visible in this file. Tests should cover a dotted transliterated name, a two-character name with several blanks between the characters, and an existing plain name. They should also show that padded non-name text is still rejected.